The source tree's formatting doesn't match the project's formatter settings. Long expressions are wrapped at an older, narrower width. Include order, trailing comment alignment, macro backslash padding and single-line function bodies also differ from what the formatter now produces. Running the formatter therefore churns unrelated lines in every change. I want the code, test helpers included, to be exactly what the formatter emits, so formatting checks pass and future diffs stay focused.

In this test helper file, the HEIC writer splits the `heif_image_create(...).code == heif_error_Ok` comparison across two lines. The PNG builder wraps the `compress(...)` call and the chained `pngHeader` + `pngChunk` return expression. Those breaks were chosen for a narrower column limit. The current formatter configuration allows longer lines, so it joins the create-and-compare onto one line and puts `compress` on one line. It refills the return expression so the break falls just before the final `pngChunk("IEND", {})`. I apply the formatter's output rather than hand-tuning breaks, because any manual choice would just be reverted by the next formatter run.

The behaviour has to stay identical. The `&&` with `heif_image_add_plane` stays as its own continuation line. The chunk order (header, tEXt with `claimedTextLength`, IDAT, IEND) and the arguments are unchanged, and only whitespace and line breaks move. The same pass has to touch the rest of the tree: the image loader, the completeness check, the network and logging sources and the other test helpers and tests. Include ordering changes and the short bodies in a couple of files get expanded. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms that nothing but layout moved.